In the standalone audio settings, JUCE's "none" (no device chosen) is translated with the same word as the program's "none" for a fill. French and Spanish need the feminine form for a device ("aucune", "ninguna") but the masculine for a fill. JUCE's device-failure messages are also untranslated, so a user whose device fails sees English. Each "none" should read correctly in its own place, and the failure texts should be translated.

Today juceOwnTexts() returns a plain list of const char*. Each entry serves both as JUCE's English text and as the key in the translation documents. The same English "none" therefore maps to a single document entry for both uses. Because JUCE looks its text up by its own English, I can't change what JUCE asks for. I can only change which document key supplies the translation handed to JUCE.

So each entry becomes a small JuceText struct: JUCE's text plus an optional key of its own. documentKey() falls back to JUCE's text when no key is given, which keeps every other entry as it is. The alternative would be rewording the program's fill key, but that is the program's own text and shouldn't bend to JUCE.

Every user of the old list has to switch over. giveJuceTranslations needs a look so it looks up documentKey() and writes the result under the JUCE text. The document-key collection in the translation tests needs the same switch. The translation documents also need the new key and the added failure texts.

A test should set "de", "fr", "es" and "en" in turn and compare TRANS("none") and fillDisplayName("none") each with the word expected in that language. It should also check the settings menu text ending in "…" and the device-failure message.